Skins can set how a parameter's value is shown through a "value_format" attribute that holds only the part between "%" and "f" (".1" for one decimal). Today that text cannot be applied directly. Accept well-formed values, and for bad ones keep the current format and warn with the skin file's path.

CParamValueToText today only offers SetValueFormat, which takes a whole number format such as "%.2f". A skin gives just the middle part, so whatever reads skins would have to build the string itself and would pass along anything the author typed. Text such as "e", "s" or a stray "%" would turn into a format that does not match the float being printed. I add one entry point that takes the part, checks it, and wraps it in "%" and "f". The check allows only a non-empty string made of ".+- 0123456789", using strspn, which covers flags, width and precision. A null pointer is rejected too.

On rejection I do not touch the format, so no changed event fires. I send a warning of the form "<skinPath>, '<part>' : Invalid value format. Using default." to an IMessageLog when one is given, and return false. The header needs MessageLog.h. Tests should check that ".1" gives "%.1f", that "+.1" prints "+2.5", and that "- 08.3" is kept as written. They should also check that "", null, ".1e", "s" and "%.1" each keep the format, fire no event and log one warning with the exact text, and that a null log is tolerated.